When an mEPSC recording (task 2) is open and the user confirms the acquisition settings dialog, the recording is treated as if it were opened again. The event corrections made since the open, such as deleted events, are thrown away. So are the ignored sections, the ranges of interest and the threshold. The result depends on the analysis settings file being written and read back. A channel map with no usable current trace unloads the recording entirely.

What is wanted: changing the channel map re-prepares and re-analyses the trace but keeps everything the user did. A map that cannot be used is refused with a message, and the recording stays as it was.

Today `AcquisitionRerun` for the mEPSC task calls `StoreLoadedAnalysisSettings` and `SetChannelBuffers`, then `RestartMepscRecording`. That function leaves manual mode and clears the previous corrections, sections and ranges. It then reads the recording's own settings file and prepares the trace. The only thing that could bring corrections back is the file read that follows the store, so what survives depends on the save and load options. If the trace is missing or shorter than 2 s, `RefuseToShow` is called. The shared caller then clears the file name and path and shows nothing loaded. Edits the user made by hand are lost, and a mistyped channel in the dialog costs the whole open recording.

I want the hook to return a refusal string, empty on success, and to check whether the map is usable before touching anything. To do that I factor the guard out of `PrepareMEPSCTrace` into `MepscTraceUsable` and call it right after `SetChannelBuffers`. At that point only the recording state has changed, so the caller can snapshot `rec`, put it back, restore the channel layout and show the warning. On success I do not reuse `RestartMepscRecording`. I reset only the view-level state: the zoom-rect flags and rectangle, `cfg.MEPSCCursorsOn`, and manual mode. Then I call `PrepareMEPSCView(v, true)` so the threshold is kept, and `ShowCorrCount` with the existing correction count. `MEPSCSettingsChanged` is still set so the new channel map is stored with the recording. The settings file is not touched here at all. The IV task gets the same string-returning signature.

The test should confirm the dialog on a loaded file that has one logged deletion. It should pin down four things: the correction count stays 1, the event count drops by one, manual mode is left, and the map flag is set. A confirm that changed nothing should trigger no repaint and leave manual mode as it was. With nothing loaded, nothing should run.